When a registry export overwrites a file that already exists, the new file keeps the old file's permissions. If those allowed others to read it, the exported sealed keys and login check value stay readable by them. The export should always end up readable by its owner only.

ExportRegistry opens the target through CreateFileWrite with 0600. That mode probably applies only when the file is created. An existing file is truncated and keeps whatever mode it had, so the comment's promise of "readable by its owner only" holds only for new files. I considered deleting the file before creating it. That changes how links and replaced paths behave, so I would rather keep the open as it is and force the mode right after it with SetFileMode from filemode.h. The mode is then exactly 0600 before any text is written. A failure to set the mode is reported the same way as a failed open, with code 2000, the path and errno, and nothing gets written.

The test should create the file beforehand with something readable by all, chmod it to 0644, and run the export. It then checks that the mode bits are 0600. It also checks that the contents were really replaced, for example that the text starts with "REGEDIT4\r\n".